The box a label's barcode field reports does not match what is actually drawn. The human-readable digits under the bars are left out of it, and when the field is wider than its symbol the digits are centred under the field rather than under the bars. As a result the designer's selection outline and any overlap or fit check can miss the digits entirely.

Separately, text cut to fit a field can split a character: an accent can be separated from its letter, or a joined emoji broken apart. The simple labels need that same whole-character cut.

I want one honest covering box per field, shared by painting and the designer.

Today `PaintLabelField` draws the barcode bars from the field's top-left corner. It then builds a box that is as wide as the field or the symbol, whichever is wider, and centres the digits in a band under that box, half the box's height deep. The box it returns has the field's height and ends at the bars' bottom, so it never includes the digits. The designer's `LabelCanvas::FieldBox` works this out separately: it re-encodes the barcode and widens the rectangle to the symbol, and it leaves the digits out as well. There are two copies of the geometry and both are wrong in the same way. When the field is wider than its symbol, the digits also drift off-centre from the bars, because they are centred on the field.

I want the layout in one place. `SymbolBars` gives the rectangle of the bars: the field's top-left and height, with a width of module count times `module_width`. `DigitsLine` gives the rectangle of the digit text. It is centred horizontally on the bars and as wide as the bars or the digits' advance, whichever is wider. Vertically it is one line of font height, centred at the bars' bottom plus a quarter of their height, which is the middle of the old half-deep band. The visual placement stays in that band, but the rectangle is now tight to the text. The new public `LabelFieldBox` is the union of the field rectangle, the bars and the digits line, and it returns the plain rectangle for text fields. `PaintLabelField` draws with the same two helpers and returns `LabelFieldBox`, so the painted result and the reported box cannot drift apart. The canvas then calls `LabelFieldBox` and no longer needs code128 itself.

There are a few edge cases. When the digits are wider than the bars, the line extends past the bars on both sides, possibly left of the field, and the union covers that. The font used for measuring must be the same one used for painting, `LabelFont(kDigitsPoints, device.font_dpi)`, or the widths will disagree. Encoding now happens more than once per paint; for a single short barcode that cost is fine. `LabelFieldBox` also throws `kasso::UserError` for non-digit barcodes, probably through the encoder, and the header comment should say so.

`FitWidth` currently steps by UTF-16 unit, treating only a surrogate pair as one step. Combining marks and ZWJ sequences can therefore be split. I'll walk grapheme boundaries with `QTextBoundaryFinder` instead. `toNextBoundary` returns -1 once it is past the end, so the loop runs while `next > 0`. It keeps the longest prefix ending on a boundary that still fits. The function also moves out of the anonymous namespace and is declared in the header, because the simple label painter split out of the print code probably needs the same cutting.

The header needs `QString` and a forward declaration of `QFontMetricsF`, and the implementation needs `<algorithm>` for `std::max`. The print path no longer does its own simple-label drawing, but that belongs to the other files.

A test should load the shipped shelf and goods templates with every field made visible, including hidden ones, and place them with a long Chinese name and a 13-digit barcode. It should then check that no two `LabelFieldBox` results intersect on the canvas device and on printers at 203 and 600 dpi. On the canvas it should also check that every box lies inside the label outline. The digits are now counted, so that check is meaningful. If a shipped template fails it, the template itself needs adjusting.